Several source files each define their own small message-box helper in an unnamed namespace under the same generic names (`advise`, `say`, `refuse`). That is fine while each file compiles alone. When source files are combined into one translation unit, as a unity or jumbo build does, the helpers probably clash and the build fails. We want each file's helper to have a name that is distinct across the project. What each helper does must not change: the same message text, buttons and titles.

In this file, an unnamed-namespace helper `advise(const QString&)` shows the text in an OK-only message box titled "Korvane advisory.". `SaveAs` calls it for names that were left out of the save. `Open` calls it for three failures: the file cannot be opened, it has no FILETYPE keyword, or it is the wrong kind. Another file has an `advise` with a second, defaulted `title` parameter. Two other files have identical `say(const char*)` helpers. Yet another has `refuse`. If two of these files are merged into one translation unit, the identical `say` functions are redefinitions. A one-argument call to `advise` becomes ambiguous between the two overloads.

I could move all of them to one shared helper in a common header. But the titles differ: "Korvane advisory.", "Korvane", "KOR for Windows" and "MMT Advisory...". Some helpers take `const char*` through `fromLatin1` and others take `QString`. Merging them would mean checking every call site's title and encoding. Giving each helper a name tied to its own file is the smaller change and keeps behaviour identical. So here `advise` takes a keyword-file name, and the other files get names for region, run and raw-calibration. I need to catch every call site, including the multi-line wrong-kind message in `Open`, because a missed call would name an `advise` that no longer exists and the build would fail.

No behaviour changes, so the main check is that the project builds as a unity build. It is also worth checking that a build still fails when some other unnamed-namespace helpers share names; that probably still needs a look. The existing message texts and titles should stay exactly as they are.